The live view only serves the sign: the board page, the board as JSON, and a WebSocket that pushes board changes. Anyone who wants the competition itself as data gets nothing. There are no standings or results a scoreboard, stream overlay or other tool could read. We want the live view to also serve the competition as JSON, once on request and as a push feed that sends each change, with the same origin checks and viewer limits the board feed has. When the program has no competition data to offer, it should behave exactly as it does today.

Today LiveView routes "/" and "/board.json" for GET and HEAD, and routes "/live" for GET through routeLive. That route refuses with 426 when there is no websocket upgrade header and with 403 when admitted() says the page isn't ours. The missing handler uses allowed(path) to pick between 404 and 405 with an Allow header. acceptWebSockets hands every pending socket to m_clients, with the last published board as its first message. Nothing here knows about the competition, so serving it means new paths and a second set of clients.

I'll take a const EventSource pointer, an abstract source that exposes event() as a JSON object and a changed signal. The pointer may be null. The existing constructor delegates with nullptr so current callers keep compiling. When the source is set, I route "/event.json" for GET and HEAD through Answers::resource as compact JSON, and "/event" as a second WebSocket path. Rather than copy the upgrade and admission logic, I'll generalise routeLive into routeWebSocket(path) and call it for "/live" and "/event". This keeps the refusal behaviour, and the comment about Qt dropping the handshake after a refusal, in one place. allowed() gets an events flag so that, without a source, "/event" and "/event.json" stay 404s rather than becoming 405s. The missing handler now captures this to read m_events.

QHttpServer delivers all upgraded sockets through one pending queue, so acceptWebSockets has to sort them. I'll look at socket->requestUrl().path(). Since only the two routes above upgrade, anything not on "/event" goes to the board clients. The event clients get their own LiveClients, sized by MaximumViewers like the board one. Each new socket receives m_eventSent as its first message, the same way board sockets get m_published.

For pushing, I connect EventSource::changed to publishEvent with a queued connection, for the same reason the board uses one: whatever changed should be complete before it is read. publishEvent rebuilds the compact JSON, returns early if it equals m_eventSent, and otherwise stores it, broadcasts it, and emits eventPublished. m_eventSent is seeded in the constructor so the first viewer gets the current state and a no-op change sends nothing. event() returns an empty byte array with no source. eventViewers() mirrors viewers().

Other code has to change too. The header needs the new constructor, the signal, the accessor, and the members. LiveViewServer takes an optional EventSource pointer, defaulting to null and placed before parent, and passes it to the LiveView it builds. MainWindow's parts expose a CompetitionFeed as the EventSource. Whoever constructs LiveViewServer still needs a look, to pass that feed in. Any existing caller that passed a parent pointer positionally would now fail to compile, so those call sites need checking. EventSource needs an out-of-line destructor.

Tests should pin down several things. With no source, "/event.json" and "/event" answer 404 and the board routes are unchanged. With a source, "/event.json" answers GET and HEAD with the compact JSON. POST to it gives 405 with "GET, HEAD", and POST to "/event" gives "GET". A plain GET to "/event" gets 426, and a foreign Origin gets 403. A socket on "/event" first receives the current event, counts in eventViewers and not viewers, and receives a broadcast plus eventPublished after changed when the JSON differs, but not when it is identical. A "/live" socket never sees event data.